The program can only open a character file in a window. There is no way to record an event in one or more character files from a script, a server or a bare terminal, where there may be no window system at all. I want an `--add-event` option that records an event in the files named on the command line and never opens a window. Its mistakes, and any help asked for alongside it, should also be reported without needing a display. Without this, batch updates mean opening every file by hand.

Today `readCommandLine` describes only help, version and the optional FILE positional. It answers `--version` itself and otherwise goes on to the files. When it returns any exit code, zero included, main reads the command line again through `readCommandLineWithQt`. That function builds a real application from the arguments `argumentsForQt` picks out, so that Qt's own options such as -platform can be taken out. For an add-event command line that path is wrong: it may need the window system just to report a typo in a date.

So the request has to carry `withoutWindow`, and it must be set before anything can fail. `asksToAddEvent(arguments)` decides it from the raw arguments, even where the rest won't parse. Main can then pick a second reading that builds only a bare `QCoreApplication`. That is `readCommandLineWithoutWindow`. It hands the core application every argument, not just the ones Qt would keep, since no Qt options apply here. It then reads the command line again, probably so that answers given with an application object in place come out the same as on the windowed path.

The usage should name the program by its file name, not its full path, on both paths. I'll factor that into `programFileName` rather than copy the expression.

The add-event options themselves belong with the add-event command. `describeOptions` just folds `describeAddEventOptions(parser)` into `Options`. I'll take the help and version options into locals first, so it is plain they are registered before the add-event ones.

`readAddEvent` gets today's date as plain year, month and day rather than calling the clock itself. That keeps the parsing testable with a fixed day. Order matters in `readCommandLine`: help and version are answered first. Then a problem from the add-event reading goes through `fail`, giving exit code 2 on standard error. A valid request is returned before the positional files are handled as files to open. The FILE description should say the files double as targets for `--add-event`.

Elsewhere, `StartRequest` needs the optional request and the flag. Main needs to dispatch to `runAddEvent` under a bare core application. The file reading and saving code needs a way to get the bytes read and to save raw bytes.

Tests should pin down several things:
- A malformed `--add-event` gives exit 2 with `withoutWindow` still true.
- `--help` or `--version` together with `--add-event` still answer normally.
- The default date is the one passed in.
- A plain FILE with no `--add-event` behaves as before, with `withoutWindow` false.